The Door object keeps dozens of unrelated fields side by side in one flat list: start-up settings, fixed output texts, input timing, cursor position and pending errors. That makes ownership hard to follow. Group them by concern, and update every caller, including this game's start-up code.

Right now the game's PrepareFiles writes kVersion straight into game.door.VersionText, and StartSession copies game.commandLine into game.door.CommandLine before calling doorkit::StartDoor. Across the door kit, those two fields sit in one flat namespace next to things like NowMinute, LastKeySeconds, CursorRow and PendingErrorCode. Nothing shows which fields are fixed text, which come from start-up, and which change every keystroke. I'm splitting Door into named sub-groups: texts, startUp, input, cursor and error. I'll leave session alone, since it already models the drop-file data. A shallower alternative would be to just rename the fields with prefixes, but sub-objects keep the names readable and can be passed around on their own later.

In this file, only two places need to change. VersionText moves under texts, and CommandLine moves under startUp, where ReadCommandLine and LocalCommandLine now look for it. The game sets the command line before StartDoor reads it, and that order must stay as it is. Other users also need updating: the title header, the exit path, the tests and the idle-wait tool. The existing tests on UpdateTimes, the LOCAL hang-up path and the title's version text should keep passing once they point at the new paths.